The scheme-request handling in the bridge and the page-origin parsing each keep their own private copy of a lowercasing helper built on std::tolower. The copies are written differently, and std::tolower depends on the C locale in effect. The things they normalise are all ASCII protocol text: HTTP methods, header names, content types, URL schemes and hosts. I want one shared, ASCII-only lowercasing that both places use, so they always agree and a locale setting cannot change how these values compare.

Today the bridge's `handle_scheme_request` lowercases the request method before comparing it with "options" and "post". It also lowercases `page_names::key_header` for the header lookup and the content-type value before checking for "application/octet-stream". The page-origin code lowercases the scheme and host in `parse_url_origin`, and each entry of `custom_schemes` in `classify_page_origin`. Each file defines its own anonymous-namespace `lower`, one with a range-for and one with `std::ranges::transform`. Both call `std::tolower`, whose result depends on the current C locale. For these values only A–Z should fold, and every other byte should pass through unchanged.

I will put a single ASCII-only lowering function in a shared header under shell and delete both local `lower` helpers. Every call site passes a string_view-compatible value and uses the result as a `std::string`: it is assigned to `method`, passed to `find`, and `starts_with` is called on it. So the shared function should take a string_view and return a std::string. I am not adding a locale-independent `std::tolower` wrapper to each file, because that keeps the duplication the request is about. Once the helpers are gone, the `<cctype>` include in the page-origin file may no longer be needed, and I still need to check that.

Tests should pin down that only A–Z are folded. They should check that bytes at 0x80 and above and ASCII punctuation come back unchanged, and that an empty input returns an empty string. They should also check that a mixed-case method such as "Post", a mixed-case scheme and host, and an "Application/Octet-Stream" content type still work the same way.